Large recorded blocks come from malloc, so each one carries malloc's overhead, and zeroed ones get cleared by hand even when their pages are fresh. They should instead come from fresh address space that a reset gives back. The change also needs the listing of state that survives a reset to stay accurate.

Right now Malloc sends every recorded block to malloc. Blocks of 16 KiB and more are never freed one at a time, since mem_reset drops them all, so a bump arena can hold them without headers. Its fresh pages also make zeroing free. I'm putting that bulk arena in the upper half of the range the numbered arena already reserves. It gets its own arena_part record in the anonymous namespace, next to numbered, and is reset along with it. This file keeps a table, kept_by_reset, that names state which survives mem_reset together with the reason. The allocator-bookkeeping entry already lists chunks, nchunks and chunks_cap. The new bulk record needs listing too. reset gives back the bulk arena's memory and starts it again empty, but it fills with blocks sized by what the session before left behind. A probable alternative is to skip the entry. The table probably exists so that unlisted surviving state gets caught, though that still needs a look, so I'll add the name and extend the explanation.

I still need to check whether numbered and bulk_base belong in the table, or whether they are listed elsewhere. For tests, the mem_used count has to change because mem and tostring chunks no longer go through malloc, except in sanitizer builds. Another test should check that large blocks from new_mblk, from 16 KiB up to 16 MiB, read as zero after a reset, even after the previous round wrote over them.